Box and cloud plots, both overall and by stratum, are slow when there are many observations and many variables. For every variable row, the full list of plotted observations is copied again from the records just to swap in that row's values. These four plots only read the observations in record order and never reorder them. They should therefore share one copy across all rows and update only the values. The graphs they produce must stay exactly the same. Plots that do reorder the observations must still start each row from the records as read.

Today forEachDistributionRow builds the rows from distributionRows, fetches the plot records, and then, for each row, calls obs.assign over the whole of r->obs before overwriting each obs[i].value with the row's column values, or kPlotNaN when the column is missing. Its comment explains why: fn may reorder obs, so each row has to start from the records as read. The cost is a full copy of the observation list per row. The cloud plots vlcpltj and vlcplsj only walk obs in order. vlcpltj filters by side, and vlcplsj skips observations with no stratum. The box plots vlcpltx and vlcplsx look like they only read obs as well, though I still need to check their bodies to be sure. For these four callers the per-row copy is wasted work.

I don't want to simply hoist the copy out of the loop in forEachDistributionRow, because the callers that do reorder would then see the previous row's order. Making its callback const everywhere would also break those callers. So I'll add a sibling entry point whose callback takes const PlotObsList&. Both entry points will forward to one templated helper in an anonymous namespace, with a flag that says whether fn may reorder. That keeps a single loop. The helper copies when reorders is true, or when obs.size() differs from r->obs.size(). Otherwise it only rewrites the values. The const reference is a useful side effect: if any of the four lambdas does mutate obs, the compiler will reject it. That answers the box-plot question for me instead of leaving it to inspection.

On the edge cases, the first row always copies because obs starts empty, unless r->obs is also empty. In that case there is nothing to copy and the value loop does nothing. The records pointer is fetched once before the loop, so r->obs cannot change size between rows. Still, the size check is cheap protection and it covers the first-row case without needing a separate flag. Rows whose column index is negative still get every value set to kPlotNaN, so no value from an earlier row survives into a later one. The early return when rows is empty and the false return when plotRecords fails are unchanged.

In this file, each of the four plot functions switches to the reading variant and takes const PlotObsList& obs. For the two cloud functions, the longer call name forces the lambda onto a new line, so their bodies get re-indented. Their logic is untouched: the same dynamics, columns, side loop and status thresholds. The header needs a declaration with a short comment saying that fn only reads obs, in record order, and that the observations are copied once rather than once per row.

Any other callers of forEachDistributionRow elsewhere still need a look. If they only read obs, they could move to the reading variant too. If they sort or partition obs, they must stay on the copying path. I'll leave them alone unless I confirm they only read.

A test should pin down that box and cloud graphs, overall and by stratum, come out identical across several variable rows. That includes a row whose working column is absent, so it gets all NaN values, followed by a row that has real values. This checks that no values leak between rows. Another test should confirm that a caller which reorders obs still sees the records in their original order at the start of every row.